A profile value that ends in a Ctrl-Z (byte 0x1A) does not survive a round trip. WriteValue stores it as it stands. When it lands on the file's last line, the private-profile reader treats that trailing Ctrl-Z as the end-of-file mark and drops it, so the next run reads a different value, for example "http://intranet/" instead of "http://intranet/\x1A". Values like these must read back exactly as written, including after a restart. Files that earlier versions wrote must still read as they did before.

WriteValue already protects values that the reader would change. A value with a line break, or one starting with "{ESCAPED}", gets the escaped form. A value with a blank or TAB at either end, or one enclosed in quotation marks, is wrapped in one more pair of '"'. ReaderChanges decides the second case by checking the first and last characters. It ignores Ctrl-Z, so a value ending in 0x1A is written bare. If it is the last line, the reader cuts the Ctrl-Z off.

The simplest fix is to make ReaderChanges also return true when text.back() is '\x1A'. The value then gets quoted, the Ctrl-Z no longer ends the line, and the reader removes only the quotes. I could instead add Ctrl-Z to the {ESCAPED} scheme, but quoting is already the rule for "the reader trims something at the end", and it keeps the file readable. A value like "a\x1A\n" already goes the escaped way, so it ends in "\n", not Ctrl-Z. A Ctrl-Z in the middle stays as it is. I also update the header comment to list Ctrl-Z.

The round-trip test currently reads the value right after writing, which may only check what the write kept in memory. It has to call winsys::ini::ForgetParsedFiles() and read again, so the check goes through the file's text. I add cases for a Ctrl-Z at the end, one alone, one inside, and one before a line break, each with its exact line in the file. For old files, I pin down that "a\x1A" followed by another line reads as "a\x1A", while a final "a\x1A" reads as "a".